Two statements in this screenshot helper run past the project's line-length style. One is the fixture writer's Save call in MakeDate and the other is the progress-dialog lookup in the poll timer. The file should match the formatter's output again, with no change in behaviour.

Other files are being touched at the same time: EngineSession gains an adjustable settle time, and a real-engine test is added. So this helper is getting a formatting pass alongside them. Two lines here probably no longer match what the formatter produces. In MakeDate, the OldMediaWriter Save call wraps its path argument in an awkward hanging indent. In the poll lambda, the qobject_cast of QApplication::activeModalWidget() to converter::ProgressDialog sits on one overlong line.

I want only the layout to change. The Save call gets broken before .Save, with the folder-and-name expression kept whole. The progress lookup gets broken after the equals sign. Both follow the formatter's usual choices. I am not renaming anything, not pulling the filename into a local, and not touching the held/heldTicks logic, because a reformat should leave behaviour exactly as it is. No new test is needed. What matters is that the helper still builds and still writes its screenshots the same way.